Graphics.h currently declares the bitmap and picture classes alongside the canvas, font and graphic base. Bitmap and picture should live in their own header. Code that only draws on a canvas would then stop pulling them in, and code that does use bitmaps would say so in its includes.

Today the bitmap implementation file opens with a note that it holds TGraphic, TBitmap and TPicture, all declared in Graphics.h. It also defines TGraphic's three small members: SetTransparent, SetModified and Changed. I am moving the bitmap and picture declarations into framework/Bitmap.h. TGraphic stays in Graphics.h as the abstract base, so its member bodies belong in the Graphics source file next to TCanvas. I will carry them over unchanged. The bitmap source then includes Bitmap.h instead.

The Graphics source also needs Bitmap.h, probably because some canvas code there still touches TBitmap; that needs a look. Every user of TBitmap or TPicture must add the new include. That covers the image tests, shaped-form and layered-window tests, PngReader and PngManager users, the bench, the compositing helpers and several headers. A test should pin down the moved behaviour. SetTransparent with the same value does nothing. A new value marks the graphic modified and fires OnChange once. SetModified(false) clears the flag without firing.